Two test helpers each start the rilk binary with its output on pipes and SIGPIPE restored to its default, as a shell would. The same setup is copied in both. It should live in one shared place, so a later fix reaches both tests at once.

Right now runUntilReaderLeaves builds an argv from RILK_BINARY plus the arguments. It prepares a PreparedExec with the test's working directory and userEnvironment(). It then forks with pipes and resets SIGPIPE to SIG_DFL before exec. rilkReadFor in another test file does the same thing step for step. Both fixtures probably derive from the shared base fixture that already holds the other rilk runners, such as the file-size-limit one. So I'll put a startPiped(args) member there that returns the PipedChild, and have both helpers call it.

The base file then needs <csignal> for ::signal and SIGPIPE. The exec object is captured by reference in the lambda. That is fine because forkWithPipes runs the child before startPiped returns, the same as before. Each caller keeps its own read, close and wait logic. Behaviour stays the same, so the existing pipe-reader tests are the check. They should still see rilk end on a closed reader within the hang guard.